The benchmark programs each carry their own copy of the same setup. Each one forces Qt's offscreen platform, builds the QGuiApplication, drives Google Benchmark's initialize/run/shutdown sequence and reads peak resident memory through getrusage. These copies can drift apart. Whenever the startup logic or the memory reading needs to change, every benchmark has to be edited by hand. I want one shared place for this, so each benchmark only states what is specific to it.

Today main in the page-engine benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs QGuiApplication and calls benchmark::Initialize. It returns 1 if unrecognized arguments remain, prepares the test photos with Photos(), then runs and shuts down the benchmarks. The A4 300 dpi benchmark reads ru_maxrss and divides by 1024 to report peak_rss_MB. The outputs benchmark has the same main word for word, plus a local PeakMegabytes helper doing the same conversion. I will move both pieces into a shared header that both files include. One part is a peak-RSS-in-megabytes function. The other is a runner that takes argc, argv and a callable for per-program preparation, and that callable runs after argument checking and before the benchmarks, just as Photos() does now. A callable fits better than hard-coding Photos() into the shared code, because each program builds different data. The order has to stay exactly the same. The platform variable must be set before QGuiApplication exists, preparation must run after the application is created and after the bad-arguments exit, and that exit code must still be 1.

The counter names peak_rss_MB and peak_MB keep their current meaning, since downstream comparison scripts probably parse them. The divide-by-1024 assumes ru_maxrss is in kilobytes, which holds on Linux. Centralizing it means any platform fix later happens once. The build needs the header reachable from each bench target, and other bench files probably deserve a check for the same duplicated code. A quick check should show both binaries still run offscreen without a display, reject unknown flags, and report the same counters as before.